The phone window keeps the screen in three places: the canvas that cairo paints on the CPU, a streaming texture, and the software renderer's output. On every repaint the canvas is uploaded into the texture and then copied to the window. The work and memory spent on that middle copy buy nothing. I want the painted canvas to go straight into the window's own framebuffer, so the window stays driver-free and the extra copy is gone. I also want a test that proves the window shows exactly what the canvas holds, pixel for pixel, including at a scale above 1.

Today `PhoneWindow::open` creates a software `SDL_Renderer` and an ARGB8888 streaming texture sized to the window. `present()` flushes the canvas, calls `UpdateTexture` with the canvas data and stride, then runs `RenderClear`, `RenderCopy` and `RenderPresent`. The renderer only moves CPU pixels around, so SDL's window surface can do the same job. I can ask for that surface with `GetWindowSurface` in `open` and fail with "cannot draw into the window" if it is missing. In `present()` I wrap the canvas buffer in a surface via `CreateRGBSurfaceWithFormatFrom`, using the canvas's pixel width, height and stride in ARGB8888. I set blend mode to none, because the canvas has translucent fills and those must be copied as they are, not blended. Then I blit, free the wrapper and update the window surface. After that the renderer, the texture and their teardown in the destructor can go.

There are a few edge cases. SDL may remake the window surface after a resize, so I fetch it again on every present instead of caching it. If the sizes match I use a plain `UpperBlit`. Otherwise `UpperBlitScaled` stretches the canvas, and that covers the resize case. A null target or source returns quietly. The SDL function table also has to change: the renderer and texture entries go, and the surface and blit entries come in.

The test paints three rects, one of them half-transparent, and reads the window surface directly. First it asserts that the surface matches the canvas's pixel size. Then it compares RGB against `canvas().pixel` on a sparse grid, stepping 7 rows and 5 columns at a time, and requires that more than 10000 points were checked. It also pins two absolute colours. The second sits at (250, 420), inside the rect whose logical origin is (100, 200), which only lands there if the scale is 2x.